The user curves dialog and the group range warning are empty placeholder windows today. Users cannot edit the two user curves as text or plot them. They also get no reminder before a transfer of controls that skips MIDI assignments, LCD strings or groups. Both dialogs need their real contents and behaviour.

At the moment the command id header holds the editor's ids, plus a static_assert that ties the menus to the toolkit's standard ids. It has nothing for the contents of the two dialogs. Each dialog is currently just a bare wxDialog with a place, id, title and size. Now that they are getting notebooks, text boxes, combo boxes, buttons and a check box with event tables, their control ids need a shared home. Both dialog headers already plan to include this header. I'm putting the ids in their own DialogId enum rather than extending EditorId.

The curves ids run from 10000 up to 10101. They reuse numbers that the editor also uses, which is acceptable because the curves dialog's events are handled inside the dialog and never reach the frame's tables. The warning's two ids, 10112 and 10113, should probably stay clear of the editor's. I still need to confirm that against the existing EditorId values. Tests should check that the warning only appears when something is actually skipped and the reminder is enabled. They should also check that the disable box switches off GroupWarningEnabled.